Today a bitmap or PNG export can only be sized by an integer zoom of the canvas, so the picture comes out in a few fixed sizes. People who want a thumbnail or a picture of a particular width cannot ask for one. The renderer should accept a size in pixels, with users passing --size on the command line. It should then produce a bitmap or PNG that fits within that many pixels square and keeps the canvas's proportions. It should look good, never a small drawing blown up. Other formats should refuse a size with an error.

Right now the exporter's encode sends bitmap and PNG through rasterPicture. rasterPicture takes the figure, caption and zoom and draws the canvas itself before encoding. So the only raster sizes available are the canvas's pixel size times a whole zoom, up to RasterCanvas::kMaximumZoom. To give a fitted size, I need to get between drawing and encoding. I turn rasterPicture into a static function that encodes a QImage it is given. encode then passes draw()'s result, and a new encodeFitted passes a scaled picture.

For the scaling I add fittedPicture. It clamps the size to a minimum and a maximum; the maximum is the canvas width at the largest zoom. Its target is the full width plus a height rounded to the nearest pixel in the canvas's proportion. It draws at the smallest zoom whose width covers the size, which is a ceiling division by kPixelWidth, and then scales down smoothly. Drawing at zoom 1 and scaling up would look blurry, which is why I don't do that. When the drawn image already matches the target, as at a multiple of the canvas width, I return it unchanged.

fittedSize and fittingZoom stay public and static so that the render job can report which zoom it draws at. RenderOptions gets an optional size and limits that follow the exporter's constants. The tests should check the decoded sizes at the smallest size, at thumbnail sizes, at exact multiples of the canvas width and at the largest size. They should also check that the output is still 8-bit grey, that at a multiple it matches the zoomed picture exactly, and that SVG is rejected.